File selections for project files ("*.hdr") are told to hide the measurement summary file, which shares that extension but is no project. Today the hiding is done by file name alone, so a user's own project that happens to have the same name, in any other folder, also disappears from the dialog and can't be picked. Only the one summary file in its own folder should be hidden. A file of the same name anywhere else must still be offered. Folders and other files should behave as before.

Right now `leaveOutOfFileSelection` records a pattern and a bare name. `FileSelectPopup` passes every recorded name whose pattern matches the request's `defaultSpec` on as `notOffered`. In the Qt host, the `LeaveOut` proxy compares each row's display text to those names without regard to case. It hides any match that has no children. So "temp.hdr" in a project folder is hidden just as surely as the summary file it was meant for. The name carries no folder, so the filter has no way to tell the two apart.

The fix is to record the absolute path of the one file instead of its name. The bookkeeping struct and the `notOffered` entries then carry paths. `LeaveOut` reads each row's `QFileSystemModel::FilePathRole` and compares `QFileInfo` objects, so the check is by location, not by label. I'm choosing `QFileInfo` equality over a plain string compare so that path spelling differences don't defeat the match. Rows with children go through first, so folders are never hidden. The dedupe in `leaveOutOfFileSelection` still compares patterns without case but compares paths exactly, since two paths differing only in case may be different files on some systems.

The agent and viewer startup code must pass a full path rather than `kd::kMeasurementInfoFile`. That needs something that yields where the summary file actually lives, such as a `measurementInfoPath()` helper. I still need to check whether one exists or write it. The header comment for `leaveOutOfFileSelection` should say it takes one absolute path, and that a file of that name elsewhere is offered.

The test should pin down both sides. I'll put `site.hdr`, `temp.hdr` and `notes.txt` in folder b and another `temp.hdr` in folder a. Then I leave out only b's `temp.hdr`. The first dialog starts in a and must offer `temp.hdr`. The second starts in b and must offer `site.hdr` but not `temp.hdr`. The old upper-case `TEMP.HDR` case check no longer fits a path match, so the names become lowercase. The rest of the test, about starting in the folder last used, stays as it is.